Live reload needs to ask the model cache whether a changed file on disk is one of its models, and to make every cached model of that file load again. Today only the reload code knows how file paths compare, so model matching would need its own copy of that logic.

Today the model cache has model_invalidate, which takes a cache entry index and clears sceneCache[entry].model, so the next model_load of that path reads the file again into the same entry. Live reload, though, works with file paths that come from inotify events, and it normalizes them with its own reload_normalize plus a case-insensitive compare. I am moving that normalization into a shared path module (path_normalize and path_same), so the model and texture caches can match paths the same way the watcher does.

In the model cache I add model_usesFile, which reports whether any entry's path is the same as the given one. I also add model_reloadFile, which calls model_invalidate on each entry whose model is still set and whose path matches, and returns how many entries it cleared. model_usesFile checks every entry, even one already invalidated, because its file is still in use. The texture cache gets a matching pair. A test should check that relative, absolute-in-cwd and different-case spellings all hit the same entry, and that a second reload returns 0.